An mmCIF atom name longer than five characters, in the atom table or the bond table, is cut silently today. The atom keeps five characters and the bond six, so its bonds name no atom. The run then fails later with a message that names no atom. The reader should refuse such a name at once, naming it, its input line and the five-character limit.

Today the reader checks an atom name's characters in read_atom_row and read_bond_table, then stores it. The atom table stores cca_atom_id in a five-character, blank-padded field. Going by the headers, the bond table keeps six characters. A name like HN2345 therefore becomes HN234 among the atoms but stays HN2345 in the bonds. Nothing matches, and a later stage such as the overlap check fails without saying which name is at fault. I will add a check beside check_name_characters and call it on v(1) for atoms and on both bond ends. It reports the name and line and refers to AtomName::width() rather than a bare 5.

Blanks at the end of a quoted name must not count, because the stored name drops them. I trim on the right only: leading blanks are kept in the stored name, so they do count. The tests need several updates. The six-character RowValues name becomes five characters. The duplicate-name test that relied on names equal after cutting becomes one on trailing blanks. The overlap case now expects the reader's message. New tests should cover the six-character refusal, an exact five-character name, trailing versus leading blanks, and a bond's first name being reported before its second.